A match can be cut short right after a hand ends, for example by a power cut before the next hand is played. Its file can also come back with the record of its last hand damaged. Nothing today checks, by playing with the mouse in a real child process, what the user meets at the next start in these cases.

What is wanted:
- Cut short between hands: the end of that hand is shown again and the next hand is dealt.
- Damaged last hand: the file is kept aside unchanged, one message says so and says what becomes of the match, and play goes on from the last good state.
- In every case the user plays on and the exit button works.

The user test runs the program in a child process. Programa takes a step name ("juega-turno", "juega-flechas" or "retoma") and a report path. Informe writes each observation as one "key<TAB>value" line and flushes it at once, because the exit button ends the process. A message box whose text has line breaks would therefore split across report lines, and a check on how a message ends could not work. Those texts probably use "\r\n". So Linea takes its value by copy and turns each "\r\n" into a literal backslash-n before writing. A bare "\n" stays as it is, which seems enough for the texts involved.

To get a file that really holds hand n ended, with no hand n + 1 saved, I want real play and not a file built by hand. A new step, "retoma-mata", resumes the match and lets it be played on. In enEspera, primeraMano remembers the first hand number seen. At the user's first turn in a later hand, the step writes the whole report with informe.Todo and calls std::_Exit(9). That skips destructors and exit handlers, so nothing is saved on the way out, much as a power cut would do. The exit code 9 tells the test the kill happened, and the report's "foto" must mention " mano n+1 ".

For the damaged cases I copy the installation, both the program folder and its Datos, at two moments. The first copy is taken right after "juega-turno", while hand n is still in progress. The second is taken after the kill, when hand n has ended. In both copies DanaMano writes "x1" at offset Mano * 3730 + 5 of the match file. That is the same play-number spot the unit test on refused records uses. The match code is the first 12 characters of "foto", and n is its third space-separated field.

That gives three cases:
- Between two hands: the user plays hand n + 1, and the end of hand n is seen again, either as "Final de este juego" or as "C i e r r e".
- Damaged finished hand: the user plays n + 1, no end is shown, and the notice ends with "La partida continuará con la mano siguiente."
- Damaged hand in progress: the user plays hand n again, and the notice ends with "La mano %1 se repartirá de nuevo."

For the damaged cases, the message must end with "Se ha guardado una copia del fichero original con el nombre <code>.ddt.dañado. " followed by that case's sentence. The copy must also be byte-for-byte the file as it stood before the start, so the test reads the file first. In every case the exit code must be 0, the continue box kContinuarTitulo with kContinuarTexto must appear, and "foto" must begin with the code and the expected hand.

Start-ups now take a lock on their data folder, which comes from the other side of this work. The in-process start-ups in this fixture must therefore release that lock when each test ends, or it outlives the temporary folder. TearDown calls registros::LiberaCarpetaDatos, which needs data_files.h. I also include <algorithm> for std::any_of and <cstdlib> for std::_Exit.

One edge case needs care. primeraMano is set on the first wait, which may not be the user's turn, but it is still the resumed hand, so the kill lands in the next hand as intended. The kill is only reached after the user's turn comes in a new hand. If a deal never gets there, the harness's own timeout, marked by the terminado flag, has to catch it.